A practice run in which the player hits no notes at all can still be saved as a best score for the song and way of playing. Such a run should never count as anyone's best. It should be handled like the other runs that are not kept: show the existing best, if there is one, with the note that this run is not kept.

Today recordRun refuses to keep a run only when player_.runCounts() is false or bestKey_ is empty. In either case it shows the earlier best, if bestKey_ is not empty and a best is stored under the way key built from input mode, practice mode and run tempo, with "THIS RUN IS NOT KEPT", and returns. runCounts probably already covers autoplay and a change of way during the run. A run with zero hits still gets past it, though, and can be stored as a best. The simplest fix is to add player_.hits == 0 to the same early-return condition. That reuses the existing message and the `before` lookup, so there is no new path to maintain. I am not touching the BestScores comparison, since the point is that such a run never reaches it. A short comment will list the three reasons a run is not kept.

While in attach(), I also want the tempo onChange and loop-ramp onClick lambdas to be mutable. They capture ui::Element by copy, and the ramp handler calls toggleClass on its copy. Those calls probably need a non-const element, and a non-mutable lambda only offers a const one. A test should pin down two cases. A finished run with runCounts true, a non-empty key and zero hits must leave the stored best unchanged and show the not-kept message. A run with at least one hit must still be recorded.